The tree control only scrolls vertically. When items sit deep in the hierarchy or have long labels, their text runs past the right edge of the client area. No horizontal scroll bar appears, and EnsureVisible only fixes the row. A user cannot reach those labels, and code that makes an item visible still leaves it cut off. The tree should show a horizontal bar when the content is wider than the window, and hide it when everything fits again. EnsureVisible should bring the label into view sideways. Clicking the bar's arrows should scroll, and hit testing should follow the scrolled position, as the native control does.

Today UpdateScrollBars looks only at the visible row count. Its comment notes that the vertical bar takes no height, so the rows that fit do not depend on it. It shows WS_VSCROLL when the count exceeds PageRows and clamps m_scrollTop. ItemLeft places an item at its level, plus one for TVS_LINESATROOT, times m_indent, always from the client's left edge. Nothing tracks horizontal offset, so wide content is simply clipped. I'll add m_scrollLeft and subtract it in ItemLeft. Drawing, ItemRect and HitTest probably all go through ItemLeft, so they will follow the scroll without their own changes, though that needs checking.

Deciding which bars to show is the subtle part. A horizontal bar takes height, and that can create the need for a vertical bar, which takes width, which can in turn create the need for a horizontal one. Computing each bar on its own gives wrong results near the edges. So I'll loop: apply the candidate bars to the style, read the client rect, add whatever is still needed, and stop when nothing changes. TVS_NOSCROLL suppresses both bars. ContentWidth needs label text widths. Measuring every label on every update is wasteful, so I'll cache a textWidth per node and reset it when the text is set. After the bars are chosen, clamp m_scrollLeft to the content width minus the client width, so that collapsing leaves no empty room on the right. DeleteAll must reset it to 0. EnsureVisible should scroll left when the label starts before 0. When it ends past the right edge, it should scroll by the overflow but never past the label's start, so a label wider than the tree shows its beginning. WM_HSCROLL needs an OnHorizontalScroll handler, with the arrow step being one indentation.

The test builds an eight-deep chain of long labels under b and checks that no horizontal bar exists before EnsureVisible and one exists after. It checks that the label lies within the client area and the scroll position is positive. It then clicks the left arrow and expects a shift of exactly GetIndent pixels in both the label and the scroll position, and checks that HitTest still reports TVHT_ONITEMLABEL at the moved label. Finally it collapses b, expects the bar to go, and expects b's label back at indent plus image plus gap.